The emulator's ALU updates its four result flags more slowly than it should. The compiler merges the separate flag writes into one wider store, and assembling that value costs extra host instructions on a hot path. Flag updates should compile to plain per-flag byte stores, with emulated behaviour unchanged.

In MachineState the byte flags sit together after C, in the order ZER, NEG, CRY, OVR, CZ, T. Where the ALU sets ZER, NEG, CRY and OVR together, those four bytes are adjacent. The compiler probably combines the four writes into one wider store, which means shifting and OR-ing the values together first. That is more work than four single-byte stores. The fix is to keep the fields but break the adjacency by placing C, T and CZ between the ALU flags. Making the flags volatile would also stop the merge, but it would block other useful optimisations. Packing them into bitfields would add masking work.

Reordering is only safe if nothing depends on the old layout. I need to check for positional aggregate initialisers, memcpy or serialisation of the flag block, and offsetof uses. Tests should confirm that flag values after ALU operations and any saved state come out the same as before.